A fake device's clock can deadlock when it stops itself from inside a tick at the same moment the main thread stops it. The main thread holds the sync-thread lock while it joins the clock thread. Meanwhile the clock's own StopSyncThread (or StartSyncThread) call waits for that same lock, so neither thread can proceed.

Stopping or restarting a clock from inside its own tick must never wait on the lock the main thread holds while joining. A stop that another thread asked for must still take effect even if the clock restarts itself within that same tick.

Today both StartSyncThread and StopSyncThread take m_SyncThreadLock before anything else. Only after that do they check IsCurrentThread to see whether they are running on the clock's own thread. In that case StopSyncThread only calls RequestStop, and StartSyncThread calls CancelStop to let the tick carry on. The problem is that the main thread's StopSyncThread holds the same lock across m_SyncThread.reset(), which joins the thread. If the clock decides to stop itself during that window, it blocks on the lock forever and the join never returns.

The own-thread case therefore has to be recognised without the lock. Reaching m_SyncThread without the lock would race with the reset. Instead I'll give each clock a thread_local pointer to itself, set at the top of Run, plus a static OfCallingThread(device) that returns it only if it belongs to that device. The pointer stays valid because the thread's handle outlives its own code until the join. With that, both entry points can branch first and return before touching the lock.

Going lock-free opens a second race. The main thread may call RequestStop while the clock, in the same tick, stops itself and then starts itself again. The old CancelStop just stored false, which would erase the outside stop and leave the join waiting on a thread that keeps ticking.

So RequestStop records, under m_WakeLock, whether the caller is some other thread, in a new m_StopFromOutside flag. CancelStop restores m_Stop from that flag and returns whether the clock really runs on. StartSyncThread sets m_SyncThreadRunning only when CancelStop returns true. CancelStop is also documented as usable on the sync thread only.

The locked path of StartSyncThread no longer needs its IsCurrentThread branch. Any stopped clock it finds there stopped itself earlier, so it is simply released. IsCurrentThread goes away. I should still check that nothing else calls it.

The test should first have the clock call StopSyncThread from a tick while the main thread is already stopping it, and assert that the main thread's stop finishes in bounded time and no sync threads remain. It should then have the clock stop and restart itself inside one tick while the main thread stops it, and assert the same outcome.